Every game someone opens today gets a session row in the history for the current profile, even if they back out before answering anything. Browsing modes fills the progress history with empty sessions that mean nothing and clutter any statistics built on it. A session should only be recorded once at least one item has been answered in it. A game left without any answer should leave no trace in the store.

At present StoreReporter::SessionStarted first closes any open session and then calls store_.BeginSession right away, keeping the handle in session_. ItemFinished writes items only when session_ is set, and SessionEnded ends the session if one is open. So starting elimination and ending it at once still leaves an ended session row with no items. One option is to delete empty sessions when they end. I prefer not to write them at all. I will keep the pending SessionStart in an optional started_, stamped with its start time, and call BeginSession lazily on the first item. After that, session_ holds the handle as before. SessionEnded calls EndSession only when a handle exists, then clears both fields. An item that arrives with nothing started is still ignored. The recorded start time stays the moment the game opened, not the time of the first answer. The header comment should say that a session is written with its first item.

The test needs extending to cover this. The mission run gets an item so that it is still written with its score of 120. The elimination run is started and ended with no items. An exercise run with one item is then closed by the reporter's end. The test should pin down exactly three sessions in total (drill, mission, exercise), all ended for anna, three items in total, and only the mission carrying a final score.